The command line can add employees and contractors, but it cannot change a contractor that already exists. Fixing a misspelled name, a new address or a corrected TIN still means opening the program and using the Modify Contractor dialog, which blocks scripted or bulk corrections. I want a `set-contractor` command that finds the contractor by its current `--tin` and changes only the fields given. It should apply the same checks as that dialog, leave every other field as it is, and say whether anything changed.

Today `IsPayeeCommand` recognises only `add-employee` and `add-contractor`, and `RunPayeeCommand` sends each one to its own function. `AddContractorCommand` parses its field options through `ParseArguments<R>` and `FillFields`, then hands the result to `Finish`. Nothing on the command line opens an existing contractor, so there is no path to the modify side of the records code, even though the dialog has one.

I want the new command to act like pressing OK in the Modify Contractor dialog rather than like a fresh add. So I start from `BeginModifyContractor(doc, position)`, whose `values` are the dialog's page as it stands for that contractor. `FillFields` then overwrites only the options the user gave. `ReadContractorDialog(values, id)` turns the page back into a record with the contractor's own `ContractorUniqueID`, and `ModifyContractor` stores it. Building a `ContractorRecord` from scratch, as an add does, would blank every field the user left out. Going through the dialog's values keeps them as they are.

The contractor to change is named by `--tin`, which I register as a command option of this command alone (`{"tin", true}`), because it is not a field. Leaving it out is a usage error with exit code 2. The replacement number gets a field option of its own, `new-tin`, mapped to `IdentificationNumber`, and I strip blanks around it before it is used. I match on `efile::DigitsOf` of both sides so that "12-3456789" and "123456789" find the same contractor. If `--tin` has no digits it matches nothing. When nothing matches, I name the company (through `Win1252ToUtf8`) and the number given, and exit with 1. `DigitsOf` and the trimming helper probably come from the fixed-width header, so that include is needed here.

For validation I reuse `NewContractorProblem`, the check on a new contractor's number and name. Given the whole list, it would find the contractor's own unchanged TIN and call it a duplicate. So I pass it every contractor except the one whose `ContractorUniqueID` matches the one being edited. A change to another contractor's number is still caught, and keeping one's own number is not. A problem is printed with the `formet-cli:` prefix and exits with 1.

I don't route the ending through `Finish`. The message depends on `result.Done()`: "Changed contractor ID (name)." or "Nothing changed for contractor ID (name).", with the name from `ContractorDisplayName`. A non-zero `saveCode` still goes through `CommandSaveFailure` and exits with 1. Besides the function itself, I need the `kSetContractor` constant and both the recognising and dispatching functions. Help text or the command list elsewhere probably needs a look so the new command is documented.

Tests should cover these cases:
- Changing only `--city` leaves the name, address and TIN as they were.
- A `--tin` written with dashes finds a contractor stored without them, and the reverse.
- Leaving out `--tin` gives exit code 2.
- An unknown TIN gives exit code 1 and the not-found message.
- A `--new-tin` equal to another contractor's number is refused.
- Giving values equal to the current ones prints "Nothing changed" and exits with 0.
- A real change is saved and read back.